In the model/persona selector list, screen readers only hear the selectable rows. The provider header lines, including the "Custom" and "Active" badges they show, stay silent, so a screen reader user cannot tell which provider a row belongs to or which provider is in use. Headers should be announced as headings, with their badges read out.

Today the accessible class for a selector line is built around a row index. It resolves its item through the canvas's rowItem(), takes its geometry from rowRect(), and always reports the ListItem role. Because of that, headers have no accessible object. The list's children are only the rows. I am widening the index to count every line of the list, headers included, and looking the item up directly in the canvas's items() with a bounds check. The class gets renamed to match, and role() stops being a fixed inline value. It returns Heading for a header and ListItem for a row. For a header, the name is the title followed by "Custom" and/or "Active", joined with commas.

Headers are not selectable, focusable or checkable, so state() returns early for them, before any selection logic. Both kinds should still report invisible from the canvas's visibility and offscreen from its visible region. Elsewhere, the canvas needs an itemRect() taking a line index, and the parent list's child count, indexing and event indices probably have to switch from row to item positions, which still needs a look. Tests should check a header's role and its badge-bearing name, a row's unchanged name and state, and that an index past the end is invalid.